Solving with HSOLVE_METHOD_BLOCKED is named in the public headers, but every call that asks for it is refused with HSOLVE_INVALID_ARGUMENT. Users want the blocked method to work both for solves and for kept factorisations. It should reduce A in panels of reflections applied by matrix products, in O(n^3), and stay backward stable. The header documentation should say so.

Today method_available accepts only HSOLVE_METHOD_EXPLICIT, so a blocked request fails before any sweep runs. The header comments in C and C++ promise that refusal, and the tests pin it: the C++ test expects an invalid-argument error, and the settings test lists blocked among the spoiled values. Once the blocked sweep exists, I make method_available accept both methods. I also rewrite the C enum comment to describe panels of reflections applied by matrix products, with the sign chosen against cancellation, O(n^3) and backward stable, and I point to doc/library.md. The C++ `method` comment changes to match.

Factorisations need their own storage for the blocked path. Instead of the per-column reflection log, they keep the reflectors below R's diagonal and each panel's rows and T, so that a later solve can apply Q^T. The tests drop blocked from the refused settings. For the blocked method, they should check two things: an identity A gives B back unchanged, and a matrix with a zero column still raises an error.